Some fake-parameter tests run a statement that returns no result columns and then read back what the driver was told about each parameter, including indicators. Under the query's default cursor handling, the statement and its parameter records may already be released by then. These tests should inspect parameters that are still alive.

The tests build their query with fakeQuery() and then check each parameter through boundAt(position). ColumnSizeByTypeWhenNoneIsGiven and OwnSizeDirectionTypeMapAndNullMarker inspect details that live in the statement's parameter records: the sizes, directions, type mapping and the indicators such as inInd and outInd. After a statement without result columns, the default cursor state probably lets the query close or free the statement, which takes those records with it. I still need to look at how the query handles that case now. Reading a record after that point tests nothing real. I do not want to weaken the assertions, and I do not want to change the default for every caller.

So I am adding a small helper, keepingQuery(), that wraps fakeQuery() and calls SetCursorState(qoKeep). A comment on it explains why it exists. The two tests that read parameter details after execution switch to it. The other tests keep fakeQuery(), since it is unclear they need the records afterwards, so each should get a quick check. The kept query must still report the same column sizes and the same null-marker behaviour.